Two things are missing from the main window. First, the View menu has no quick way to show only the albums I still want or have on order. I'd like a checkable Want List entry at the end of that menu, with Ctrl+Shift+W as its shortcut.

Second, another program can change an album in a catalogue's lists after Discora has saved it. When that happens, the album details stored in the file no longer match the albums. Opening such a file should still open every album as the lists have it, and it should not apply the stale details. It should tell me why once. Opening the next file should not repeat the message. A file named at start-up should give the same message once the window is up.

The menu-bar test lists every entry in order, and Filters is currently the last entry under View. The want-list command is being registered with the label "&Want List" and the shortcut "Ctrl+Shift+W", and it goes into the View menu after Filters. So the expected layout needs one more line, "  &Want List\tCtrl+Shift+W", right after "  &Filters". The filters tests cover how the command behaves, so here I only pin down where it sits.

The harder part is a catalogue whose details block was written for albums that have since changed. The details are stored apart from the album lists. If an outside edit changes an artist, applying the details could put a location or year on the wrong album. I see three possible outcomes. Refusing the whole file loses the albums over damage to secondary data. Applying the details silently risks wrong data. The wanted behaviour sits between them: open the albums as the lists have them, leave the details off, and tell the user once. That message is a user-facing decision, so I want the test at the main-window level and not only at the reader level. It must also cover the path where Application starts with a file named on the command line. There the message probably has to wait until the window exists, and must not be lost or shown twice.

To build the fixture, I put two albums in an AlbumStore, give the first one a Location and the second a Year, and write them with writeCatalogue. Then I change the first "Harbour Lights" in the bytes to start with a lower-case 'h'. The comment assumes the first occurrence is in the lists. If the artist also appears inside the details block, I need to check that this still gives the mismatch I intend. The test needs the cataloguewriter header. It probably needs albumdetailsblock.h for detailsNotApplied and kDetailsDoNotMatch.

The test should pin down the following. The album count is 2. The first artist reads "harbour Lights", taken from the lists. Location is empty because no details were applied. The prompter holds exactly one error, equal to detailsNotApplied(kDetailsDoNotMatch). Before that, I save a plain file and clear the errors, so only the stale-file message is counted. Reopening the plain file must leave the count at 1, which shows the notice does not stick across opens. Finally, a fresh Application with its own FakePrompter, started on the stale file, must open 2 albums and report that same single message.